Creating a staged folder fails outright when the chosen temporary name already exists. This happens, for example, when a process with the same process id in another container left a staging folder behind. Creation should try another name instead of failing. When every attempt is used up, it should report that the name is taken rather than that the folder is busy.

Today StagedFolder::create loops up to eight times. After the first attempt it picks a fresh name with temporaryFolderFor. It already retries when the folder it made cannot be locked, or the lock does not match the named folder, because another process's clean-up may have taken it. But a failed mkdir returns failedWith(errno) straight away. A name that probably includes the process id can collide with a leftover folder from a run in another container that has the same pid. That mkdir fails with EEXIST and the whole operation stops, even though a new name would work. So on EEXIST I continue the loop. Any other errno still fails at once, because permission or space problems will not go away with a new name.

Once the loop is exhausted, mLock is still below zero. I report EEXIST there instead of EBUSY, since collisions and taken folders are now both "name not available". Callers or messages that check for EBUSY may need a look. A test should pre-create the first staging name and confirm that create succeeds with a different one. A second test should make every name collide and confirm the reported failure is EEXIST.